The picture batches read every JPEG source whole into memory before working on it. When the JPEG batch's output folder lies inside the source tree, it quietly skips files there one by one instead of saying so. Sources should be read as they are decoded, and that output-inside-source case should be refused with a clear message.

The shared batch header declares JpegFrameSize, which reads a JPEG's width and height from its bytes. That only made sense while the resize and shrink workers read a JPEG whole with ReadFileBytes after batch::StartsAsJpeg. Those workers now open a TJpegImage through batch::OpenJpegSource and read from the file while decoding, so the frame size comes from the decoder's own header. Nothing should call JpegFrameSize any more. I drop its declaration here and will check that its definition and any remaining callers go too.

The JPEG batch used IsFileOfSourceTree to leave alone each existing output file that resolved inside the source tree. That is being removed. I want a dedicated message number for the refusal instead, JpegBatchOutputInsideSource, taking 200205 right after JpegBatchNoSource at 200204. I still need to look at where the batch checks this up front, and at how it treats a folder equal to the source or one it cannot resolve. A test should pin that such a run reports the new message and writes nothing.